The at-sea tests take the deck heights of the carrier, the frigate and the two oil platforms from the same constants the simulation uses. If one of those heights were wrong, the tests would still pass, because they compare the code against itself. The tests should state the expected heights in metres: 21 m for the carrier deck, 7 m for the frigate, and 60 m and 97 m for the platforms. Nothing checks that the ships stop moving while the simulation is paused and start moving again when it resumes. A test should cover that too.

Three tests place aircraft on decks and check where they end up, and all three use the deck-height constants. The wire-catching landing and the parked trainer on the carrier use CARRIER_DECK_Y_M. The helicopter's table of decks uses FRIGATE_DECK_Y_M, OILRIG_A_DECK_Y_M and OILRIG_B_DECK_Y_M. Each expected local_y is built from the same value the ground code uses to build the deck. So if someone edits a constant, the start height and the expected height move together and the test stays green. The deck could drift to any height without the tests noticing.

My fix is to write the heights as plain numbers: 21.0f for the carrier, 7.0f for the frigate, 60.0f for platform A and 97.0f for platform B. This applies both where the aircraft is started and where the result is checked. The test then pins what the deck actually is. I also want the helicopter test's comment to state those numbers, so a reader sees the intent without looking up a header. An alternative is to add a separate test that asserts each constant equals its number. That would also catch drift, but it splits the fact from the place it matters. A literal inside the landing check says directly that the aircraft stands on a deck 21 m up.

In the parked-trainer check, the expected height is ship_y of the carrier plus the deck height. I keep the ship_y term, because the deck can rise and fall with the ship. Only the constant becomes a literal. I keep CARRIER_SPEED_MPS and FRIGATE_SPEED_MPS as they are, since speed is not the question in these tests. One caveat: if any of the four values is not actually what I believe, these tests will fail at once. That failure is the point, but I should read the current values before committing to the numbers.

The second gap is the pause. I still need to look at whether the ship update honours sim_time.paused, or whether it advances with every frame regardless. Either way the behaviour should be pinned. The new test places the carrier far out at -14000, -14000 with heading 0, sets paused, and runs five frames. It then expects ship_z to be exactly unchanged. An exact equality is right here, because a held ship should not move by any amount, not even a rounding error. After that it clears paused, runs one frame, and expects ship_z to drop by 15 m/s times DT, within 0.01. This follows the convention used elsewhere that north is -z, and the carrier steams at 15 m/s. Writing 15.0f rather than CARRIER_SPEED_MPS there follows the same reasoning as the deck heights.

There are some edge cases in that test. At a coordinate of 14000, float spacing is around a thousandth of a metre, so a 0.01 tolerance on one frame's step is comfortable. Running five paused frames rather than one catches a model that skips only the first frame, or one that stores up time and releases it later. The resumed check covers that second case as well, because it expects exactly one frame's worth of travel and not six. If pitch or roll keep moving while paused, that is a separate question I am leaving open. Here I only assert the position.

Beyond the tests, the simulation code may need a change if ships currently keep moving during a pause. In that case the ship step has to skip its motion while paused, and the wakes probably follow from that. The tests should then establish four things: the four deck heights in metres, an aircraft that lands or parks sitting at its gear height above the stated deck, the carrier holding exactly still through paused frames, and the carrier advancing a single frame's distance north once the pause ends.